In the log's find bar, "Найти далее"/"Найти ранее" and F3 stop with "Не найдено" once no match lies past the current row, even when a match sits earlier in the log. The search should go on from the other end of the log, as find bars usually do. The bar should say it did so, so that a jump back to the top of a long log is noticed.

Today FindBar::find runs RowSearch::find on a worker thread. It scans from the current row towards one end, limited to `end`, which is the rows in sight. NotFound then leads onFinished to say "Не найдено". I want a second pass from the other end up to `from` itself. That way a current row that is the only match is found again, and it counts as wrapped. The pass has to stay within `end`, and a cancel must not start it. The result must carry whether it wrapped, so onFinished can pick between "Поиск продолжен с начала" and "Поиск продолжен с конца" using lastForward. I'll keep this in RowSearch by returning a small result struct, and fold both directions into one private scan helper.

With no current row (from = -1), a forward search already covers everything, so nothing is flagged as wrapped. Tests should pin these cases: a hit ahead with no wrap, a wrap from the last row forward and from row 0 backward, the only match being the current row in both directions, no current row, nothing anywhere, rows past `end` staying out of both passes, and a preset cancel giving NotFound.